The LazyPage class does not follow the project's conventions. Its header uses an old-style include guard, and its member flag lacks the prefix that member variables carry elsewhere. It should be brought in line so the code reads consistently and members are easy to tell from locals. Behaviour must not change.

LazyPage builds its form once, on demand. ensureForm returns early if the flag is already set. Otherwise it sets the flag before calling buildForm, because building shows children and those must not trigger another build. event checks the same flag on QEvent::Show. The flag is a plain private bool named formBuilt, so inside these methods it reads like a local or a parameter. I am renaming it to m_formBuilt. In the header I am also swapping the LAZYPAGE_H ifndef/define/endif guard for #pragma once, which drops the trailing #endif too. This is a naming and style change only, so the set-before-build order in ensureForm stays exactly as it is.

The flag is private, so subclasses cannot touch it directly. Still, I should search the project for any leftover formBuilt use that would now fail to compile, and check that nothing else defines LAZYPAGE_H. No new test is needed. The existing behaviour worth pinning down is that showing a page builds the form exactly once, and that calling ensureForm again, or a later Show, does not rebuild it.